When the main window is at its smallest size and the update log window is maximised inside it, the log window keeps its hard 835 × 500 minimum. That pushes part of it outside the client area, where it cannot be reached. A maximised log window should fit the area. When it is not maximised, it should still keep the usual minimum size.

Today the update log's constructor calls setMinimumSize(835, 500) on the widget itself. That minimum becomes the floor for the QMdiSubWindow that holds it, so maximising in a client area smaller than that overflows it. There is a shared EnforceMinSize helper that skips tiled windows. It is gaining a check that also skips any window in an MDI subwindow that is maximised or whose geometry equals its parent's rect. That second condition covers the moment when the area is resizing a maximised window before the window itself reports as maximised.

So I drop the fixed minimum and, in a resizeEvent override, call EnforceMinSize after the base handler. I pass it the QMdiSubWindow frame when the parent inherits it, otherwise the widget itself. The header needs the override declared. A test should open the window with the main window at its minimum size, maximise it, and check that its geometry lies inside the MDI viewport.